The command interpreter does not handle SET and QUERY the way users expect. A bare "SET" or "QUERY" should return result 2 and a usage hint: "No item given.  Try 'SET item value'" or "No item given.  Try 'QUERY item [item]...'". "Q" should be accepted as a short form of QUERY, but other partial words such as "QU" should still be reported as unknown. Command words and item names should work in any letter case. A SET should do nothing while a halt is pending. Scripts written in lowercase or with the short form should behave the same as the canonical spelling.

The interpreter test already runs a table of lines through RunCommand. Each entry checks the return code, the "Terrova command result:" boxes and the messages posted. From that table I can see that "message" is matched regardless of case, and that unrecognised words produce "Command 'X' is unknown" with -1. Handed-over commands such as gerase and MARK quote the whole line in their errors. SET and QUERY are not yet handled with that behaviour, so a bare "SET" or "Q" does not give a usage hint, and "Q" is not accepted as an alias.

My fix is to handle SET and QUERY directly in the dispatcher, next to MESSAGE, CLOSE and TEST, rather than handing them over the way gerase and MARK are. Handing them over would quote the whole line in the error, which does not fit a usage message. The missing-item case should return 2 with its own usage text, so it stays apart from the -1 for unknown commands and the 1 for handed-over errors. I am choosing an exact alias for "Q" instead of prefix matching. Prefix matching is tempting, but it would make "QU" or "QUE" quietly valid, and I want "QU" to keep failing with -1 as unknown.

Case has to be folded in two places: the command word, and the item name such as SUNLIGHT or DIAMETER. Otherwise "set sunlight on" and "SET SUNLIGHT ON" could differ. The value word ("on") probably needs the same treatment. A QUERY result goes to the diag output as a line beginning with the item name ("DIAMETER ...") even when DIAG is 0. So "Q DIAMETER" and "QUERY DIAMETER" should give identical lines, and both should return 0. The existing halt check has to cover SET too. With halt flags set, "SET SUNLIGHT ON" must return 0, leave SUNLIGHT at 0, and log "Halted 'SET SUNLIGHT ON'" like every other command.

In the tests I will add table entries for bare "SET", "Q" and lowercase "query", each expecting 2 and its usage text. I will add "QU" expecting -1 as unknown. A new test will compare the return code and the resulting SUNLIGHT value between the lowercase and uppercase SET lines, resetting SUNLIGHT between runs. It will also check that "Q DIAMETER" and "QUERY DIAMETER" each return 0 and produce exactly two matching diag lines that start with "DIAMETER ". The halt test will gain the SET line, so its expected diag count goes from 6 to 7, and the last index moves to 6 for "Halted 'CLOSE'".

One thing I still need to check is whether QUERY output really goes through the same diag sink that DiagLines reads when DIAG is 0. The new test assumes that it does, so the query path has to write there regardless of the DIAG setting.